Saving a normal mode as numbered images does nothing useful for two kinds of mode. An imaginary mode, which is printed with a negative frequency, should animate over the period of its absolute frequency. A mode of frequency 0 has no period, and today the command just does nothing without any word to the user. The user should be told why the images cannot be saved, before any file name is asked for. Recording an AVI over a file that can only be replaced by writing in place should also be refused, with a message that names the folder. It should not fail vaguely.

In SaveWindowNormalModeExecute I compute the step with NormalModeTimeStep(mode->Frequency, FramesPerPeriod) and return quietly if it is not finite or FramesPerPeriod is below 1. A negative frequency is how an imaginary mode is printed. Passing it straight through probably gives a negative step, which is finite, so the check lets it pass and the clock runs backwards. Passing std::fabs of the frequency gives the right period for it. Frequency 0 still gives an infinite step. That case should now show a message instead of returning silently. The wording explains that a zero frequency has no period, and it comes before SaveDialog opens, so no name is asked for. FramesPerPeriod < 1 stays a silent return and moves up beside the null-mode check.

In StartCapture, AviReplacement currently either yields a path or fails with the generic "Unable to open avi file." A recording's length is not known up front, so the file can never be written in place. When the replacement machinery reports that the in-place route would have been needed and was refused, I want the folder's NotWritableText along with the result's reason. That tells the user where the problem is. I check InPlaceRefused() first and leave the existing open and format failures as they are. I still need to look at how the replacement sets that state and its Reason, for example for a file with a second hard link.

Other files take similar user-facing messages: molecule opening, spectrum loading, and out-of-range edits. They do not touch this logic.

Tests should cover several cases. A mode should be saved once with a positive and once with a negated frequency. Both runs should give a step times four equal to 1e15/(f·c·100), five recording ticks, four files ending in 00004.jpg, and the step put back to 3.0 afterwards. A zero frequency should not start recording, should make exactly one dialog call, and that call should be the new message. For the AVI, a target hard-linked to a second name should give NotWritableText for the folder with EMLINK. The capture should stay idle and the original content should be left untouched.